The trailing comments on the control-array members in the config dialog's header are not lined up with each other, because the Select line is longer than the rest. This is part of bringing the sources into line with the project's formatter so that later runs produce no churn. No behaviour should change.

The member block declares RowCaptions, LabeledEdit, Edit, Select, CheckBox and BitLabel as std::array fields, each with a trailing comment about indexing. The Select line, with its ui::SpeedButton* element type, is one character longer than the longest of the others, LabeledEdit. Its comment therefore starts to the right of the rest, so a formatter that aligns consecutive trailing comments would rewrite these lines. Other files are getting the same treatment: includes sorted, long calls wrapped, one-line function bodies expanded, and array initialisers realigned.

I am not renaming or reordering anything. I will pad the shorter lines by one space, and RowCaptions by two, so their comments start in the same column as the Select comment, and leave Select itself alone. The array sizes, types and comment text stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests that look controls up by name, such as FormConfig.Edit14, should simply keep passing, and a formatter check run over this header should now report nothing.